The per-line reader for 8M hex files is split in two: a private helper holds the real logic, and the exported reader is a one-line wrapper that just forwards to it. The file reader calls the private copy directly. Please fold this so there is one public line reader used everywhere, with no change in behaviour.

Right now Take8MLine sits inside the anonymous namespace. It trims blank characters from both ends, treats an empty line as accepted, checks the record type and that the remaining characters are hex digits, and then hands off to StoreDataRecord. Read8MHexLine is declared outside that namespace and only returns Take8MLine(line, m8). Read8MHex uses StoreDataRecord when digitsChecked is set and Take8MLine otherwise. The wrapper is pure indirection, and having two names for the same operation makes it unclear which one callers should use.

I'll close the anonymous namespace right after StoreDataRecord, move the body into Read8MHexLine itself, and delete the wrapper. The namespace that opens afterwards stays as it is. The call in Read8MHex then goes to Read8MHexLine. I'm not moving the loop over to the helper, because StoreDataRecord and the other helpers need to remain internal. The old comment's "false when it refuses the file" clause goes; the return values are unchanged. A test should show that Read8MHexLine gives the same results as before for blank lines, whitespace-padded lines, non-hex content and valid data records, and that whole-file reads still return the same results.